Reading a file in the classic INI format goes through the same per-line path as every configurable dialect. On each line the scanner checks continuation lines, other quoting styles, directives, forbidden key characters, empty keys and more, even though none of these can apply to the classic format. Since the classic format is by far the most common, this is a real cost. The classic format should be scanned as fast as the grammar allows. That includes any dialect whose settings are exactly the classic ones, whatever its single comment character. Results must stay identical line for line.

Today `classify` takes an `IniDialect` and reads its fields at run time. It splits only on whether `extraBlanks` is empty, to pick `PlainBlanks` or `Blanks`. Within `classify_as` and the `classify_content` it calls, every line tests `d.continuation`, `d.indentedHeaderIsError`, `d.directiveChar`, `d.quotes`, `d.noDelimiter`, `d.emptyKeyIsError`, `d.forbiddenKeyChars` and `d.trimValueEnd`. `classify_content` is marked noinline so that comment lines, the most common kind, take a short way. `scanLine(raw, commentChar)` builds a whole `IniDialect::classic(commentChar)` on every call. `IniScanner::next` then runs the continuation and dialect bookkeeping even for a classic scanner. For the classic format all of these tests come out the same on every line, but the compiler cannot know that.

The code already holds the way out: the `Blank` template parameter lets the compiler specialise on the blank set. I want to do the same for the rules. I will template `classify_as`, `classify_content` and `scan_classic_value` on a rules type. One type forwards to the dialect. The other gives the classic answers as `static constexpr` functions and compares the comment character directly, so every branch that cannot apply folds away. The one grammar keeps serving both cases. I would rather not write a separate hand-made classic parser, because two grammars drift apart, and keeping a single source of behaviour is the point. `scan_header`, `inline_comment` and `scan_value` still take the dialect, through a `dialect()` accessor. For the constants to reach `classify_content`, it has to be inlined, so I drop its noinline and mark it always_inline.

The risk is deciding that a dialect is "classic" when it is not. The check has to cover every field that changes behaviour, including ones the classic rules type never exposes. Those are the header mode, `unclosedHeaderIsError`, `trimSectionNames`, `bracketInSectionNameRegisters`, `extraBlanks`, `emptyValueIsValue` and the inline-comment settings. It must require exactly one comment character, with inline comment characters equal to it and allowed anywhere. I also still need to look at everything else the scanner's dialect path does after classifying, for example the `headersSeen_` bookkeeping for repeatedSectionsReplace and the "a key above the first header" problem. The classic branch in `next` skips all of that. Any such option that the shape check does not pin down would silently stop applying.

For `scanLine(raw, commentChar)` I can keep one static classic dialect and pass the comment character through the rules. This is only correct if nothing reached through `dialect()`, such as `scan_header`, looks at the comment characters. I need to confirm that, since the static dialect's own comment character may differ from the one passed in.

Beyond this file, the scanner needs a cached flag that is computed once per scanner. The comment-character constructor sets it to true outright, and the dialect constructor computes it from `dialect_`. The continuation and problem handling in `next` moves into a helper, so the classic branch can set `next` and the section directly. Tracking stores and advancing `pos_` remain shared by both branches.

Tests should pin down that a dialect equal to the classic one gives the same `IniLine` fields as the general path. They should also show that changing any one field tested by the shape check falls back to the general path and keeps that field's effect. Useful cases are a comment character other than the default, a value starting with the comment character (which keeps it), and '[' as the comment character turning header lines into comments. Section carrying across keys and the `next` offset on a last line without a newline should be checked too, for both `scanLine` overloads and for the scanner.